The generate tool keeps its own private class for standard-error messages and the in-place progress line. The capture tool uses a console of the same kind. Having copies means the tools can drift apart in how they prefix messages and clear progress. The tools should share one console. Each tool names itself in the messages it prints, so generate still prefixes its lines with "kpxadac-generate:" and capture with its own name. Behaviour seen by users does not change: messages go to standard error, and the progress line is redrawn only when standard error is a console.

Right now generate defines a local Console class. Its message() wipes any progress line and prints "kpxadac-generate: " plus the text on stderr. progress() redraws a line with \r, pads it out to the previous width, and does nothing when progress is disabled. wipe() blanks out the last width. The tool name is hard-coded into that format string, which is the obstacle to sharing: capture needs the same behaviour under a different name.

I'll drop the local class and bring in the shared kpx::tools::Console from console.h with a using-declaration. The shared class takes the program name alongside the progress flag, so run() constructs it with "kpxadac-generate" and standardErrorIsConsole(). The shared wiping call is called wipeProgress, so the explicit wipe after the final showProgress(true) changes to that name. Capture already constructs its console with "kpxadac-capture", and its records and metadata files pull in the same type through using-declarations. That keeps every call site in capture and generate writing just Console.

The shared implementation still needs a careful look. It has to keep the exact prefix format "name: text", the newline, and the flush. message() must clear the progress line before printing. Progress must stay silent when the flag is false. A test should capture stderr and pin down the prefix for each name, confirm that no carriage-return output appears when progress is disabled, and check that a shorter progress line is padded enough to erase the longer one before it.